After a browser sign-in, the SaaS audit says nothing about where the refresh token was kept. Users cannot tell whether scheduled runs will reuse it. The audit should say where the token went and which later runs can use it. This matters because a run as root keeps it differently from an ordinary user's run.

Today SaasAudit::keep returns nothing. It quietly skips when there is no store, when the token is empty, or when the token matches keptToken_. It warns only when the store refuses the token. So onSignInFinished cannot tell whether the token was actually kept, and it cannot say anything useful afterwards. I'll have keep return true when the token is stored, or is already the kept one, and false when there is no store, the token is empty, or storing fails. The already-kept case counts as kept, because the token really is in the store. The caller then prints one line, but only for browser sign-ins. A sign-in with the kept authorisation would just repeat what the user already knows.

The audit can't detect on its own which keychain the store uses, so SaasSettings needs a systemStore flag. CollectorRun sets it from env_.asRoot. I assume that when running as root the store is the System keychain; that mapping still needs a look. The message then says either that scheduled runs are included, or that they get the token after Setup scheduled or Update schedule. The test should check that a browser "Run now" prints exactly one "the authorisation is kept in" line.